When the current patch is sent to the MKS-80, the count of messages sent includes frames that never actually went out. That happens when the MIDI port's send fails, when the host fallback drops a frame that is too big, or when the UI-to-host hand-over refuses it. The page can then report a successful dump that the device never got. Only messages that really left should be counted, so the reported result matches what reached the synth.

SendMks80Sysex returns nothing today. It sends through mMidiPortIo when the output is open and ignores what Send reports. Under VLM_PLUGIN it logs and drops any frame at or above keel::SysExRecord::kMaxBytes. Otherwise it calls SendSysexMsgFromUI and ignores that result too. In SendCurrentPatchToDevice, the send lambda increments sent for every non-empty buffer, so a dropped or failed frame still counts. The fix is to make SendMks80Sysex return bool. It returns false for null or non-positive input and for the oversized fallback case. On the other paths it passes back the result of mMidiPortIo.Send or SendSysexMsgFromUI, and the lambda counts only when that is true. I'd rather report success straight from the send itself than have the caller re-derive route state such as IsOutOpen or the size limit, because that would duplicate the routing rules.

This depends on mMidiPortIo.Send and SendSysexMsgFromUI both returning something that converts to bool and means success. That still needs a check. I also need to check every other caller of SendMks80Sysex, for example through the Mks80Traffic hooks from MakeMks80Hooks. A hook typed to a void-returning function might need adjusting. A test should use a failing port and an oversized frame on the fallback route, and check that the count excludes both while empty builds stay uncounted as before.